When a document opens, the thumbnail prepared ahead of the painting should be the image file that the painting's own description names. A save names "thumbnail.png", but a painting may name another file. Today the early thumbnail probably always comes from the fixed name. The preview should then match what the painting says, so the two cannot disagree.

Opening a document decodes a thumbnail early, so there is something to show while the layers load. I expect that early decode reads "thumbnail.png" straight from the package folder, because the usual save writes that name and painting.json is only decoded later. The painting's JSON carries the thumbnail's file name, though. If it names something else, the early preview and the painting disagree. So the fix is to take the name from painting.json before decoding ahead, and not to assume the default. I would rather look the name up cheaply than move the thumbnail decode after the full painting decode, which would lose the point of decoding ahead. I need to check what happens when the JSON has no name, or names a file that is missing. Falling back to the default name, or to no thumbnail, seems right. The existing rule that a thumbnail larger than any painting is never decoded must still hold.

The test should pin both cases. First, a plain saved document still opens with its normal thumbnail, wider than 3 pixels. Then I write a 3 × 2 RGBA "other.png" into the folder and rewrite the quoted "thumbnail.png" in painting.json to "other.png". A fresh open must then give a 3 × 2 thumbnail, which proves the named file was used.